The damage check on files whose content is guessed covers only a few types today: JPEG, PNG, ZIP, PDF, gzip, bzip2 and RTF. Sound and video files recovered from free clusters are never checked, even though they are among the files users most often lose, so a cut recording or movie looks like a good recovery. Saving one file on its own should also warn when its guessed content is incomplete. That check must still work when the user saves the file under a name with no extension or a different one.

Right now CheckedTypeOfName looks the name's extension up in kCheckedExtensions. DamageOfWrittenFile then reads the written file back through the checker for that type and returns the "内容是推测的,不是完整的…文件" message if the content stops short. The table holds only JPEG, PNG, PDF, the office and archive formats plus RTF. I want to add mp3, flac, the Ogg family (ogg, opus, oga, ogv), the RIFF family (wav, avi, webp), mkv and webm, wmv, wma and asf, and also psd, xz and rar. Each new CheckedType needs a TypeLabel so the message can name it. Extensions I have no checker for, such as mts, stay unmapped and stay unchecked.

Saving one file has its own path in SaveOneFile, which calls SaveToFile and reports only failed saves and unreadable bytes. I'll give it a small helper that takes the file, its list item, the name it is listed under, and the written path. The helper returns nothing when the content is not guessed or the type is unknown. Otherwise it runs DamageOfWrittenFile on the path. I deliberately take the type from the listed name rather than from the output path, because the user chooses the output name and it may end in .bin or have no extension at all. Guessing from the path would silently skip the check.

The tests should pin the new name mapping, including an upper-case extension (Song.MP3), opus mapping to Ogg, wav to RIFF, mkv to Matroska and wmv to ASF, with camera.mts still giving no type. A second test saves a JPEG cut to 12000 of its 20000 bytes and a whole JPEG, both from free clusters and both under .bin names, and expects damage to be reported only for the cut one.